The file-size helper test depends on the host's /dev/zero, so its outcome rests on the machine rather than on the code. The suite should check the "not a regular file" report using only files the test creates itself, and give the same result everywhere.

Today the cases in SizesAndSizeTexts cover a sparse 5368709120-byte file, a missing path, a folder, a fifo made with mkfifo, /dev/zero, and a broken fixture whose expected error is an I/O error message. The fifo and /dev/zero rows expect the same thing: no size, and the message 通常のファイルではありません. The /dev/zero row adds no new path through Fun_GetFileSize. It is the only row that relies on something outside the fixture's folder. Whether that device can be opened, and how it reports itself, probably depends on the sandbox or container the tests run in. So I am dropping that row and keeping the fifo, which the test creates and controls.

With that row gone, the separate io local is used only once. I will build the error message inline in the broken-fixture row. The comment about missing and folder paths still holds as written. What the test must still pin down: a special file that is not regular is reported with its path, missing paths and folders stay silent, and an open that has no size reports the I/O error text.